When zoomed in very far, a polygon or line that is far larger than the view does not render properly. At a thousand pixels per map unit, a square with corners at ±10^9 puts its vertices around 10^12 pixels off screen. Such a polygon should still fill the entire view with its area colour, but today it does not draw correctly. Lines and polygons should be drawn as though they were cut to a region a little larger than the visible window. Outlines and hatching should carry on past the screen edge without breaks, and shapes fully outside should cost nothing.

Today TGIS_LayerVector::drawShapes walks the features in drawExtentEx() and passes each one not handled by OnPaintShape to drawByKind together with the section params. drawByKind switches on the shape type and hands the shape's full geometry to the renderer. Nothing bounds the coordinates first. Under a deep zoom, a vertex at 10^9 map units becomes about 10^12 pixels. That is far beyond what the rasteriser's integer or fixed-point path can probably hold, so the polygon overflows and the view is not filled. The enumeration extent cannot help: it only decides which shapes are visited, not how much of each one is drawn.

My fix is to clip the geometry itself before drawing, but only for arcs and polygons. Points and multipoints are drawn as individual markers, so they have no coordinates stretching across the screen. I'll put the clipping in a small free function, GisTruncatedShape. It takes the shape, a window and a unique_ptr holder. If IsInsideExtent with gisInsideTypeFull says the shape is wholly inside, it returns the original shape and leaves the holder empty, so the common case allocates nothing. Otherwise it calls getIntersectInternal(window, true) and returns the clipped copy held in the holder, or nullptr when nothing is left. Keeping it apart from drawByKind makes it testable on its own and reusable elsewhere.

Which window to clip to matters. Clipping exactly to the visible extent would put artificial edges on the screen border: a polygon outline would show a stroke along the edge, and hatch or line patterns could restart there. So drawByKind will take the view extent and widen it on every side by c.TwipsToPixels(1440) / c.Transform.Zoom map units, which is an inch of screen. A real outline stroke of normal width stays off screen at that margin. drawShapes reads Viewer->getVisibleExtent() once before the loop and passes it in. The drawByKind signature changes, so I need to check its other callers. Where the clip comes back empty, drawByKind returns false, which leaves `drawn` unaffected. The OnPaintShape path is untouched because user handlers receive the original shape.

Edge cases: a shape that crosses the window only partly gets a real intersection and is not skipped. A shape outside the window but inside the enumeration extent comes back nullptr, so it is simply not drawn. The test for GisTruncatedShape should show that a fully inside square comes back as the same pointer with the holder still null. A square at 200–300 should give nullptr. A ±10^9 square should give a different shape whose projected extent lies within [0,100] up to a small tolerance.

An end-to-end test should use a 100×100 bitmap with BigExtentMargin set to 0, a solid red area fill and a visible extent of 0..0.1. It should assert that Zoom is about 1000, paint, and check nine sample pixels at the corners, edges and centre for the fill colour in the BGR layout that rgb() returns.